Two test files each carry their own copy of the loop that turns a ZTRObjectManager into "identifier|KEY=value|..." strings for comparison. One file inlines it in a lambda, the other keeps a file-local helper. The copies can drift apart, so the tests should share a single helper.

In the pipe test, the async lambda reads the pipe into a ZTRObjectManager. It then walks objects 1 through Size(), starts each record with the identifier, and appends "|key=value" for every key index from 1 through the key count. The read-file test has a helper called Records that does exactly the same thing in an anonymous namespace. Having two copies means a change to the record format, or a fix to the indexing, has to be made twice. If that is missed, the two tests stop agreeing on what a record looks like.

I'll move Records into a shared testing header, testing/store_records.h. Both files include it, and the lambda simply returns Records(objects). The format must stay exactly as it is: the same 1-based loops and the same separators. That way the expected strings in both tests still match without edits. It is worth checking whether any other test repeats this loop. The build target also needs to pick up the new file.